Voice memos whose file names are not valid UTF-8 (stray Latin-1 bytes, lone high bytes) get lost on their way through the local file system layer. When a folder is listed, such a name turns into lossy text that no longer opens the same file. Two different names can also end up as one. Callers also cannot tell from a listing whether an entry is a symbolic link, or from a stat whether a path is a plain file. I want every on-disk name to round-trip exactly, distinct names kept distinct, and link and regular-file status reported so callers can refuse anything else.

Today `LocalFileSystem` converts paths with `QFile::encodeName` and turns listed names back into text with `QFile::decodeName`. For bytes that are valid UTF-8 this works. For anything else the decode is lossy, so the text it returns probably does not encode back to the original bytes. `opendir`, `stat` and later opens then miss the file, and two different byte names can collapse into the same string. The fix is to route every conversion through one reversible mapping, `FileNames::native` for text to bytes and `FileNames::text` for bytes to text. The expected behaviour of that mapping is pinned in the shared test: a lone byte such as 0xFF becomes U+DCFF, and real UTF-8, including an actual U+FFFD, reads as itself. I use it in `listFolder`, `stat` and `exists` alike, so a name that comes out of a listing goes back in unchanged.

The listing also needs to say what an entry is. At present a `DT_LNK` or `DT_UNKNOWN` entry is resolved with a link-following `fstatat`, which settles `isDirectory` but throws away the fact that it was a link. Now, for `DT_UNKNOWN`, I first `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn both directory and link status. Only if the entry turns out to be a link do I follow it to decide `isDirectory`. That way a link to a directory still browses like one, but carries `isLink`. A dangling link ends up with `isLink` true and `isDirectory` false. If the no-follow stat fails, the entry falls back to not a directory and not a link.

`stat` keeps following links, as it does now, and adds `S_ISREG` to `FileStat`. Callers can then reject FIFOs and devices. `FolderEntry` and `FileStat` gain those fields, so every aggregate initialiser of them needs a look. The inbox copy and the pipeline's size check start relying on the reversible names and on `stat`, so they move to the same helpers.

Tests should pin down a few things. A file created under non-UTF-8 bytes is listed, stat'd and copied byte for byte. Two such names stay distinct. The ledger key is the reversible text, not the `decodeName` form. A symlink to a directory is listed as both link and directory, and a FIFO reports as not regular.